Make the check for whether a reply's Transfer-Encoding ends in chunked simpler to read, without changing what it decides. A list whose last elements are empty, such as "gzip, chunked, ", must still count as chunked, and a test should lock that in.

IsChunked walks TransferCoding backwards from its end. For each comma-separated element it trims the element, and it keeps stepping back past empty ones until it finds a non-empty coding, which it then compares with "chunked" using SameText. The rule it follows is right: the framing coding is the last non-empty element. But the loop, with its end index and break, is more work to follow than the rule. Empty elements can only be spaces, tabs and commas, so I can skip them all at once. find_last_not_of(" \t,") gives the last real character. If there is none, the list has no coding and the answer is false. Otherwise, rfind from that point finds the comma before it, and that substring, trimmed, is the last coding.

Trim is still needed for the leading space after the comma. Trailing characters are already cut at last. One thing still needs a look: whether Trim strips more than space and tab. If it does, a trailing element made only of such characters would stop being treated as empty. Tests should keep "identity, Chunked" and "chunked,chunked" passing, and should add "gzip, chunked, " with its chunked body decoding to "hello".